The window's check that blocks saving a drawing too large for an exercise file sits in an anonymous namespace, so it cannot be tested. It also duplicates the reader's limits and gives a vague message. It should be shared with the reader, report the limits, and be covered by a test.

Today the save path has its own copy of the limit check, in an anonymous namespace beside the progress dialog code. It sums 45 × INST over curves with a positive INST and refuses when there are more curves than ExerciseLimits::MaxCurves or more points than MaxPoints. The reader, in readCurves, does the same sum inline. Two copies of the same arithmetic can drift apart, and then the window could save a file the reader refuses. The progress code's walkOf repeats the 45 × INST formula a third time.

I'll put the per-curve sum in a constexpr anglesWalked beside LargestINST. It returns zero for an INST that is not positive. readCurves and walkOf will use it, and walkOf keeps its floor of 1 through std::max. I'll move the check next to readExerciseFile and declare it in the header, so the window and the reader share one place. The message will name both curves and points, with MaxCurves filled in. The test should pin both boundaries. MaxCurves curves pass and one more fails. Five curves whose 45 × INST values total just over the points limit must also fail.